The document can load only by decoding a file path itself, or from a bare picture. Whatever an image loader has already produced (a file's decoded images, a single picture from the picture loader, a failure, or a "busy" answer) can't be handed straight to it. Callers should be able to pass that result in and get the same outcomes as a direct load. A busy answer must leave the current document untouched.

Today ImageDocument::LoadFile gets a DecodedImage, from the cache or from DecodeImageFile. On failure it clears and returns the reason, falling back to "The file could not be read" when the reason is empty. Otherwise it copies frames, preview, format and bits-per-pixel, sets the file name, and emits changed. That adoption step is tied to LoadFile. I'll move it into a private adopt(path, decoded) so LoadFile and a new Load(const LoadedImage&) share it, rather than duplicating it or faking a path round trip. I'll forward-declare DecodedImage and LoadedImage in the header and include the loader header in the implementation.

Load covers four cases. Busy returns failure with no reason and leaves the document unchanged. A not-ok result clears the document and passes loaded.reason() through. A picture-loader result goes through LoadFromPicture with the first frame and no name. Anything else goes to adopt with the loaded path. Tests should pin each case: Busy keeps the existing images, a failure empties the document, the picture path leaves FileName empty, and a file path sets FileName and format just as LoadFile does.